The check overview tab and the current-design tab show their tables as item-based tree widgets. Their tests reach into that by counting top-level items and reading each item's text and foreground. The tables are moving to a model-backed tree view, so these tests must keep pinning the same behaviour through the view's model. That behaviour is 35 rows, red cells for widths that cannot be built, the current line following the sheet's row, and what gets copied. Raised heights should also be checked for a bold font.

Today CheckOverviewView::Table() and CurrentDesignView::Table() probably hand back a QTreeWidget. The tests lean on that in several ways. They call topLevelItemCount() to check for 35 rows, or none when the rule set is None. They use topLevelItem(n)->text(c) and foreground(c) for cell contents and red marking, currentItem() for the line that follows the sheet, and setSelected or selectedItems for copying. Once Table() returns a QTreeView, none of those calls exist, so the check overview test and its siblings must read through table.model() and the selection model instead.

I could write model()->index(r, c).data(...) inline at every assertion, but that buries the intent. Instead I'll put small helpers in the shared test header: CellText, CellColour, RowCount and CurrentLine. I'll take them on QAbstractItemView so any view fits. CurrentLine reads column 0 of the current index via siblingAtColumn, which matches what currentItem()->text(0) meant. CellColour reads Qt::ForegroundRole as a QBrush. A cell with no foreground set gives a default brush whose colour is not red, so the EXPECT_NE checks on row 19 and row 0 still mean "not marked".

The shared Enter helper also has to change. It should take a QTreeView and set the current index to row 19, column 0. Selection in the sheet-checks test becomes a Select | Rows call on the selection model, and "selects nothing" becomes !hasSelection(). The tests should go on asserting exactly what they did: row counts, texts such as "C10@170", "225" and "2500", red on row 7 column 3, and the clipboard matching the batch tool. On top of that, the current-design test should check that the raised height cell is bold and a plain row is not.